Our instrument simulator can't stand in for the Live probes (types 17, 20 and 21) or the Durimo 3, so the driver code that talks to them has no tests. It needs to act like the probe's radio module. That means answering the module's read and write words and its login and ready polls. It also means losing the link a set number of times, sending stray extra lines, and answering the module's boot packet. On top of that it needs the Durimo 3's parameter block read, write and commit, and the switch request. Tests should be able to choose each of these per instrument.

Today the simulator's text channel knows only a few commands. "@ID@" returns the profile identity, or "?" if there is none. It also handles "ID", the echo commands, and any answers set with SetTextAnswer; everything else gets "?". In Run, every byte in the frame-header range goes to OnFrame. Other bytes go into m_raw for the debug protocol. OnFrame answers codes from its reply table and the device-code request, but it has nothing for request 243 or the switch code. So a driver for a Live probe will find no module behind the probe, and a Durimo 3 will never see its parameter block.

I want the module to belong to the profile, not to each test. The profile gets a list of module words for types 17, 20 and 21, and the constructor seeds m_textAnswers from it. That makes RMInNa, RMSeNu, RMFWVe and RMHWVe answer by default, and a test can still override one, such as giving the name as "?", through SetTextAnswer. Writes are handled in the same spirit, and only for profiles that have a module. WDSeNu and WDHWVe change the matching field of the identity string, WDSeDa, WMSeNu and WMHWVe update the read word that pairs with them, and each is answered "ok". Any other command falls through to the normal lookup.

Each failure mode is a counter that tests can set. A positive m_linkLostAnswers makes "@ID@" answer "BLE_CON_NOK" and counts down, so a test can check that one lost link is reset and two are not. m_extraLines adds "lineN" lines after a "BLE_RDY" or "?" answer, and only when the profile has a module. "PNAM?" counts polls and says "BUSY" until m_readyAfterPolls is reached. The default of 1 means the first poll already gets "TA", and a stored answer for "PNAM?" takes priority. "RLGI" returns the first quoted user plus the flags, and some firmware echoes the command in front of the identity, which SetIdentityEchoed turns on.

The module's boot packet is the tricky part. Its bytes may fall into the frame-header range and be taken as frames. So for module profiles, once m_raw holds something, I keep adding raw bytes there. OnRawByte finds the seven-byte packet at the end of m_raw, flushes it, and sends fifteen 0x5A status bytes. The debug answer path is unchanged. I still need to check whether the packet's first byte can reach m_raw when it is empty.

Request 243 works on a block of 20 zero bytes by default. A read returns a length byte followed by the block. A write longer than the four-byte header stores whatever follows the header and replies 1 and the new length. A commit replies 0x00, and anything else gets the refusal byte. ParameterBlockReply runs under the lock that OnFrame already holds, so it must not lock again, and ModuleWriteAnswer follows the same rule inside TextAnswer. The switch code returns a fixed five-byte reply.

The new Live probe tests need to check several things. Identify should log "@ID@" and then the four module reads, with the module fields showing up in the device-info text. Each probe type should recover from one lost link with its reset word, and fail after two. A nameless module should be retried, should leave the module fields empty, and should still appear in the firmware list. ModuleQuery should fail on "?". Identity writes should happen only where the value differs. Because Identify now also reads the module, the existing layout test expects five log entries instead of one.